The codebase has three overlapping ways to name a skill level. There is Skill, a per-row Level enum (OfItem, Easy, Medium, Hard), and a LineField enum (Single, Easy, Medium, Hard). Every conversion between them is a hand-written switch or an index table that has to follow the enum order. I want one notion of skill level used throughout, so rows, items and line fields can no longer drift apart.

At present a section row carries a Level. RowSkill switches over it to return a Skill, with OfItem falling back to the item's skill. FieldShown then indexes a LineField array by the Skill's numeric value, which depends on two enums staying in the same order. Level and LineField each repeat Skill's three values and add one "none" case: OfItem for a row, Single for a line field. That "none" case is exactly what an optional expresses. So I make a row's level an optional Skill, with nullopt meaning "use the item's". I define LineField as an optional Skill, with SingleValue meaning a single-value line. RowSkill collapses to value_or, and FieldShown returns the skill directly.

Skill moves into the setting-line header, next to LineField and an AllSkills array. The catalogue header then includes that header instead of defining Skill itself. In the race table, the fixed Level::Easy, Level::Medium and Level::Hard entries become Skill::Easy, Skill::Medium and Skill::Hard. The OfItem rows in the other tables become std::nullopt. Callers of FieldOf and the read-back check switch to Skill values and SingleValue, and the loop over the other fields iterates AllSkills. Tests should pin down that FieldOf with each Skill reads the matching field, and that SingleValue reads up to the first comma.